The "ddd.ddddd" text of a BCD frequency word and the check that every nibble is a decimal digit are written out separately in the image check, the channel CSV export and another page's text helper. They should share one definition in the BCD frequency module, so all three stay consistent.

The frequency module today converts between BCD words, MHz and Hz, but it has no text form and no validity test. So image_check keeps its own Mhz and ValidBcd, the CSV export keeps FrequencyText, and BcdText on another page walks the nibbles by hand. Two of these format the word with "%08X" and cut it after the third character. I'll add IsBcd and MHzText next to MHzFromBcd, declare them in the header with comments, and point every caller at them. BcdText then becomes IsBcd, then MHzText, then dropping at most two leading zeros. That keeps its nullopt for 0xFF-filled text.

MHzText has to keep all eight digits, leading zeros included. A nibble above 9 should come out as a hex digit rather than a made-up value. A test should pin 0x40012345, 0x00000000 and 0x09912345, plus the non-BCD cases 0x000000FF, 0x4A000000 and 0xFFFFFFFF, checking both the text and IsBcd.